Exporting table data as an INSERT script loses the fractional seconds of TIMESTAMP columns. Every date/time value is written through TO_DATE with second precision, so a value like 03:04:05.123456789 comes back as 03:04:05 when the script is run. The export should keep sub-second precision, so that running the script restores timestamps exactly. Plain dates and whole-second values should still load as before.

Right now dateText builds a single TO_DATE('DD/MM/YYYY HH24:MI:SS') literal from the day, month, year, hour, minute and second of the engine::OraDate. It never reads nanos, so any fraction is silently dropped, and TO_DATE could not carry it anyway. I will keep the shared date-and-time text and switch to TO_TIMESTAMP with an FF9 mask only when nanos is nonzero, padding nanos to nine digits with zeros so that small fractions keep their leading zeros. I could have moved every value to TO_TIMESTAMP, but that would change the output for all DATE columns and whole-second timestamps. Those values would also reach DATE columns as timestamps and rely on implicit conversion. Branching on nanos leaves existing scripts exactly as they were. A timestamp that happens to fall on a whole second still goes out as TO_DATE, and I expect that to load back into a timestamp column with the same value.

The test should make a table with timestamp(9) and date columns. One row gets a nine-digit fraction. The other gets a whole-second timestamp and a null date. The test checks that the export holds the TO_TIMESTAMP form for the first row and the TO_DATE form for the second. It then empties the table, runs Tables.SQL back through TOraScript, and compares a to_char FF9 query against the rows from before.